The Interpolazioni calculations (great-circle route, current, heading to hold, mixed navigation) each format numbers, degrees and message icons in their own way. The formatter leaves the rounding rule implicit, one file keeps a private helper for whole-degree directions, and another builds degree-minute text by hand. I want one shared text service that every calculation and its tests use. Callers should always say which rounding rule they want, and the message icon type needs a clearer name. The texts users see, such as the published Los Angeles–New York distance of "2144", must not change.

Right now the route tests call FormattaNumero with three arguments: value, pattern and separator. The rounding rule is whatever the formatter does by default. The tests build the expected Messaggio values with Icona::Esclamazione and Icona::Informazione. The calculation code does the same. On top of that, the current module has a local TestoGradiInteri wrapper, and the mixed-navigation code joins gradi, a degree sign, primi and a hemisphere letter together by hand. Every module solves text formatting on its own, and nothing at the call site says how a value like 2143.5 will round.

The underlying need is to bring this into one header, services/testi.h, that the calculation files and their tests both include. The formatter there takes an explicit rounding argument. The calculations pass Arrotondamento::DelProdotto, which is probably the behaviour they relied on before, so the output text stays the same. The icon enum also gets the more specific name IconaMessaggio. It then reads clearly next to other icon types and probably does not clash with anything else called Icona in the shared header.

I could keep a default rounding argument so the old three-argument calls still compile. That would leave exactly the ambiguity I want to remove, and the tests would stop saying which rule they check. So each call names its mode. In the test file I pass Arrotondamento::DelProdotto in the Los Angeles–New York case, because that is the mode the route calculation now uses for its distance text. The test should check the same rounding the user sees, not some separate default.

The rest follows from that. This test file needs the new include and the renamed icon in every expected Messaggio:
- antipodes
- departure equal to arrival
- segment shorter than 2 miles
- the North and South Pole warnings, which use Informazione

The calculation sources need the same edits, plus TestoDirezione instead of the private whole-degree helper and TestoGradiPrimi for the limit parallel. Any remaining user of the old Icona name or the three-argument formatter elsewhere still needs a check, because the build will reject them.

The tests need to pin down a few things. The published example still formats to "2144" with pattern "0", and its initial course stays within 0.001 of 65.892°. Each warning compares equal field by field, including the renamed icon, so a wrong icon kind fails. The existing assertions on empty distance, empty route and empty table after a rejected input stay unchanged. That shows the refactor changed only how text is produced, not when it is produced.